When a page-change request (for example, Home asking to go to Colour) comes in while the program is blocked in a timed wait, the page currently switches right away, inside the wait. That happens in the middle of whatever was waiting. The request should instead stay queued and be acted on only after the wait ends, from the normal event loop.

Right now handlePageRequest on CPAGE1 probably performs the switch synchronously. The pause in the waiter keeps dispatching events while it runs, so a request that arrives during a pause builds and shows the Colour page while the code that called pause is still on the stack. Work done after the wait can then find the page set changed underneath it. I want handlePageRequest to post the switch as a deferred event that the main loop picks up, and the waiter's nested dispatch must not deliver that kind of event. Another option is a "busy" flag that rejects requests during a wait, but that drops the user's action. Queuing keeps it. The waiter probably needs a filter so nested dispatch skips deferred page events. Other callers that expect an immediate switch still need a look.

The test uses a dispatch hook to issue the Home→GoColour request exactly once during a 500 ms pause. It records whether switcher().page(PageNumber::Colour) ever becomes non-null during the pause. It checks that the request was made, that no switch happened during the wait or right after it, and that the Colour page exists once flushEvents runs.